Cancelling a price refresh can only drop everything the price client has queued or running. A view's own look-ups get dropped too. Cancelling should instead drop only the refresh's own fallback look-ups, whether waiting for the set list or for a set's data. A set a view asked about should still be looked up and reported.

Today the client can only throw away all of its work at once. cancelAll() clears m_queue and the partly assembled groups, and aborts whatever reply is running, reporting only the pending count. A refresh that wants to drop just its own look-ups has no way to do that. It must either wipe other callers' requests or leave its own running. So I want a per-id cancel that handles each place a request can live. It removes matching entries from m_queue, drops its m_pendingGroupData entry, and, if one of the m_inFlight replies carries that id, records the id in m_cancelledIds and aborts the reply. A group's price request is queued under its products' id, so one id covers both steps. Aborting finishes the reply straight away, which removes it from m_inFlight, so I stop at the first match rather than keep iterating a hash that is changing. I need to check that the finish handler reads m_cancelledIds and stays silent for that id. Then I emit the pending count.

The refresh code's cancel path and the fallback tracker still need wiring to this. The test should refresh while one set is requested by a view and another is needed only by the refresh, then cancel. It should check the refresh-only set goes back to NotIndexed and the pending count drains to zero. That count is zero at once when the set list is already there, and zero after waiting otherwise. It should also check that setIndexed only fires for the view's set.